The ruler has no notification-area icon. Tray clicks other than a double-click do nothing, and if Explorer restarts, nothing would come back. Menu and accelerator commands also run without any check on whether they make sense right now, and menus never show which items are enabled or checked. Only exit, show/hide and a placeholder for the sizing tool are handled at all. The ruler should keep a tray icon for its whole lifetime and restore it when the taskbar comes back. Commands should be refused when their rule disables them, and popup menus should show current state.

Today `OnCreate` sets the big and small window icons and loads the accelerators, but it never puts anything in the notification area. `OnTrayNotify` handles a double-click by calling `ShowOrHide`. Every other tray mouse message returns 0, with a comment saying the tray icon object is not built yet. `WM_COMMAND` with a zero `lParam` goes straight to `RunCommand`. That function knows three ids: exit, show/hide, and a sizing-tool case that does nothing. It applies no enable test, so an accelerator fires whatever the state. There is no `WM_INITMENUPOPUP` handling either, so popup menus appear with their resource defaults and show no checks and no greyed items.

The command machinery now lives elsewhere. There is a `CCmdTarget` with `OnCmdMsg`, and `CCmdUI` can now be built from an id alone and records `m_bEnabled`. The application object has its own table for the sizing tool, about and help, which is asked before the ruler's. So this file should stop owning `RunCommand` and `ShowOrHide`. Both move to the commands source file, where they sit next to the table. `WM_COMMAND` then calls `OnMenuOrAcceleratorCommand`, which runs the rule first and only acts when it enables the command. I still hand anything it does not claim to `Default`. For `WM_INITMENUPOPUP` I call `Default` first, so the standard processing (including the system menu's) happens, and then `OnInitMenuPopup`. I pass it the popup handle and whether `HIWORD(lParam)` marks it as the system menu, so it can leave the system menu alone. Returning 0 afterwards is what the message expects.

For the tray, I add a `CTrayIcon` member and call an `AddTrayIcon` helper from `OnCreate`. `OnDestroy` removes the icon after capturing placement, so no stale icon stays in the tray after exit. The tooltip should come from the version resource through `CVersionInfo::GetTrayTip`. That constructor may throw when there is no version resource, so I catch everything and leave the string empty. An empty tip becomes a null pointer, which tells the tray object to use the string table instead. Tray notifications other than the double-click now go to `m_trayIcon.OnTrayNotification`, which owns the tray menu and clicks.

When Explorer restarts, the new taskbar knows nothing of the icon the old one showed. It broadcasts the registered "TaskbarCreated" message. I register that once, in a function-local static, and test for it in the `default` branch because its value is not a compile-time constant. `RegisterWindowMessageA` returns 0 on failure, and 0 is `WM_NULL`, which also lands in the default branch. So I also require the message to be non-zero; otherwise every `WM_NULL` would try to restore the icon. On a match I call `RestoreTrayIcon` and return 0.

I choose to keep the dispatch in the window procedure's switch rather than a separate message map, because the rest of the procedure already works that way. The new includes are the version-info header and `<string>` for the tip.

Tests should pin down several things. An accelerator whose rule disables the command does not run it. Unknown ids still reach `Default`. A popup's items come back enabled and checked to match the command state, and the system menu is not touched. The icon is added on create and removed on destroy. A "TaskbarCreated" broadcast re-adds it, while `WM_NULL` does nothing. A missing version resource still produces a tray icon, with the string-table tip.